When a listing file's place holds a link, such as one pointing at /proc/self/mem, the program follows it and tries to read it. It then shows a vague "Cannot open file" error and leaves stray text in the memo. It should refuse anything that is not a regular file, say so plainly, and leave the memo holding only the chart listing.

Today the loader opens the listing path and follows whatever link sits there. In this test, wheel.txt is a link to /proc/self/mem. The open or read fails, and the error comes out as "Cannot open file <folder>/wheel.txt: " followed by a reason that is hard to predict. The memo also ends up as "chart\n " instead of just the chart text, so something from the failed step leaks into it. I want the loader to look at the entry itself without following links and to reject anything that is not a regular file before it reads anything. The message should be "<folder>/wheel.txt is not a regular file". I prefer refusing before the open over checking after it, because opening a special file can itself block or behave strangely.

This probably goes through a shared file helper. Other tests now expect reasons such as ": No such file or directory" after the "Unable to write to" and "Cannot create file" messages. A non-folder "astrolog" should also give "Cannot lock astrolog: Not a directory", so those paths need a look as well. Dangling links, directories and FIFOs should get the same refusal. The test pins the exact message, a memo of just "chart", and that the output, the wheel and the chart picture all stay unset.